When the editor's screen or window changes size, an open brush picker or colour panel simply closes. The user loses what they were doing: the list's scroll position or the colour they were choosing. Instead, open panels should stay open, move to their proper place on the new screen and keep showing the same content. Panels already sliding away should keep sliding out from below the new bottom edge.

On the desktop, the canvas can also end up partly under the top bar. This happens when the editor opens, after a resize and after zoom-to-fit. The whole canvas should sit between the top bar and the toolbar, whatever the project's shape.

Today `screenDidChange` rebuilds the layout, resizes the touch view and scroll view, and lays out the controls and the save menu. After that it closes the child panel if `isChildViewShowing`, and closes the tool-settings panel if one exists. The comment gives the reason: they were cut for the old width. That is a blunt answer. The picker's scroll position and the colour in progress are thrown away on every window resize, which on the desktop can happen often. I'd rather lay the panels out again for the new size.

For the child panel, I ask it to lay itself out for the new width and `childPanelHeight()`. Then I set its frame flush with the bottom of the touch area. The undo, redo and zoom buttons must rise above it by that height. `relayOutControls` currently lifts them inline only by `textPanelHeight()` when `isRightTabsShowing`. I'll pull that lift into a small helper that both places can call, so the child-panel path can override the height after `relayOutControls` has run. For the colour panel, I call a relayout with the new `colorPanelFrame()` and the new screen. `textTool_` also gets a relayout call.

The awkward case is a panel caught mid-dismissal. A child panel that exists while `isChildViewShowing` is false is presumably animating away. I move its centre below the new screen's bottom, using its own `heightValue()`, so the animation carries on off-screen rather than landing at a stale spot. The colour panel has no such flag, so I judge by its frame. If its `minY` is above the old view height, it was on screen and should be placed again. Otherwise it is leaving and goes below the new edge. That means I need to read the view's height before `view_->setFrame` overwrites it, and pass it along.

Those relayouts need support in the panels themselves. The brush settings controller needs a relayout that resizes its collection view, keeps its content offset, and only reloads cells when the square item size actually changes. The background colour panel needs a relayout that resets its title, close button and picker. Because its map is drawn for its size, it should make a new picker only when the size differs, and carry over the shown HSV.

The desktop fit problem comes from fitting to the scroll view's own bounds. `refitCanvas` and `setUpViewport` call `zoomToRect` on 1.2× the canvas. `openingMinimumZoom` on the desktop uses `projectScrollView->bounds()`, and centring uses the scroll view size too. The top bar sits over that area, so tall projects end up under it. I'll give `EditorLayout` a canvas area: on a phone, the touch area from the origin; on the desktop, the part below the top bar's `maxY`. The top is clamped to the area height so a tiny window never produces a negative height. On the desktop, the opening fit sets the zoom scale to the smaller of the two area-to-margin ratios and resets the content offset. Centring then offsets by the area's `minY`. Phones keep `zoomToRect` unchanged. Sharing one helper between `setUpViewport` and `refitCanvas` stops the two from drifting apart, and `openingMinimumZoom` should use the same area.

For tests, I'll open several project shapes: landscape, portrait letter-sized and square. For each, I'll check that the canvas lies at or below the top bar's `maxY`, at or above the bottom toolbar's `minY`, and within the view's width. The check runs after opening, after resizes to larger, narrower and smaller windows, and after zooming in and calling `zoomToFit`. Separately, I want a test that an open picker or colour panel survives a resize at its new frame with the buttons lifted, and that a dismissing panel ends below the new edge.